Reading or writing settings in a large profile gets slow. Each lookup by section or key name walks the whole list of lines, so code that reads or sets many values in a big file, which may be up to the size limit, does work that grows with the square of the file. Lookups should cost about the same regardless of file size. Behaviour must not change: names still match without regard to case or surrounding spaces, the first matching section or key still wins, and every edit is seen by the next lookup.

Right now `findSection` trims the wanted name and scans every line for a header whose name matches under `equalNoCase`, returning the first hit. `findKey` starts just after the given header and scans value lines until the next header, again returning the first case-insensitive match. Both run in linear time, and every getter, setter and remover goes through them. A loop over many keys in a large file therefore costs roughly lines times lookups.

I want a hash lookup by lower-cased, trimmed name. The cache needs two maps. One goes from section name to the line of its first header. The other goes from a composite of the header's line number, a newline and the key name to the line of the first matching key within that section. A newline can't appear inside a single line's name, so it works as a separator. Using `emplace` keeps the first occurrence, which matches what the scans return for duplicate sections or keys. Value lines that come before any header get no entry, which matches the old `findKey`: it could only be reached with a real header. The old code compared each line's stored name untrimmed against a trimmed query. Folding both sides through one trim-and-lowercase helper is probably the same in practice if the parser already trims names, but I should confirm that.

I could keep the index up to date on every insert and erase, but erasing or inserting a line shifts every later line index, so patching it would be fiddly and error-prone. The simpler choice is to build it lazily on the first lookup, keep it in a `mutable` pointer, and throw it away after any mutation. A setter does its lookups on the old state first, then edits, then invalidates. So I add the invalidation at the end of both `setString` paths (including the early return that appends a new section), in `removeKey` and in `removeSection`. Invalidating in `removeKey` even when nothing was erased forces a full rebuild of the index on the next lookup. I still need to check any other mutating member in this file that I haven't touched, because if one is missed, lookups will return stale indices. One cost: const lookups now write to the cache, so concurrent reads from several threads on one `Profile` would race. That is worth knowing.

Holding the cache in a `unique_ptr` removes the implicit copy operations, so the header needs explicit ones. Copying brings over the path and lines but not the cache, and copy assignment drops the target's cache. Moves can stay defaulted, because the cache travels with the lines it describes.

Tests should cover case-insensitive and whitespace-tolerant matching for both sections and keys. They should check that the first of duplicate sections and duplicate keys wins. They should check that a key in a second, duplicate section is not found through the section name. They should check that lookups right after setting a new key, adding a new section, removing a key and removing a section reflect the edit. Finally, they should check that a copied profile, edited on its own, does not affect the original or see its stale cache.